Uploading to a server has rough edges. Servers that refuse to rename onto an existing file, which many Windows servers do by default, make every overwrite fail even though the new file arrived whole. Stopping a transfer with Disconnect, or quitting mid-upload, leaves the temporary file behind. Queued requests that get dropped are never answered, so callers wait forever. One huge folder listing can use unbounded memory. A name containing control characters is passed straight to the server. Each request should report its own result exactly once, and overwrites should work on these servers.

Today the session finishes an upload by renaming the temporary `.gwupload` name onto the final name in the post-quote. On a server that refuses to rename onto an existing file, that RNTO fails with `CURLE_QUOTE_ERROR`. `finish` then treats it like any other failure: it queues a Cleanup that deletes the temporary file and reports an error. The data was complete, though. I'll catch that case in `finish`, only when we are connected, not on SFTP, and when `m_lastCommand` begins with RNTO. Instead of cleaning up, I'll push a new Replace operation onto the front of the queue. It deletes the old file, then renames the new one into place, and emits a Notice so the log explains the extra step. Its DELE has no star, so a refused delete stops the sequence before the rename. A failed Replace then falls into the usual cleanup, just like an Upload.

The current Cleanup opens the folder URL including the subfolder and sends `*DELE tempName` as a relative name. Quote commands run before curl changes folder, and after a lost connection they run in the login folder. So a relative name can point at the wrong place. SFTP already builds an absolute path. I'll move that path logic into `remoteFilePath` and use it for both FTP and SFTP, in Cleanup and Replace alike.

`cancel` and `disconnectFromServer` currently clear `m_queue` without saying anything. `completeOperation` does the same once the connection is lost, and only a bare `Done` signal reaches anyone. Callers that queue several operations can't tell which one ended. I'll give each Operation an optional `Completion`. A `complete` helper will emit Done and then call the completion. A `dropQueue(code)` helper will call back every dropped non-Connect operation with Cancelled or NotConnected. When a List finishes, its completion also receives the parsed items. The completion has to move along from Upload to Replace to Cleanup so it still fires exactly once. Cancel now leaves a running Replace alone, as it already does a Cleanup, because stopping halfway could leave no file at all.

Disconnect and the destructor currently just remove the easy handle, so a partial temporary file stays on the server. I can't queue a Cleanup there because the multi handle is about to go away. Instead `removePartialNow` runs a blocking `curl_easy_perform` on a fresh connection with short timeouts. It uses absolute paths, since a new connection starts in the login folder. For an interrupted Replace it finishes the RNFR/RNTO, because the new file is already whole. I'll add a shared handle for TLS sessions so this extra connection can probably resume the session it already has. The comment notes that the handshake check looks at the running operation and the peer was checked at connect time. The header should warn that disconnect may now take a few seconds.

There are smaller fixes too. `writeCallback` will stop accepting data once the listing would exceed `kMaxListingBytes`. It returns 0 to end the transfer, and `finish` maps that to a new `ListingTooLarge` code. `startNext` will refuse a remote name containing any character below 0x20 or equal to 0x7f, using `BadRemoteName`. Otherwise a line break would split a command into two. `appendKnownHost` will make the known-hosts file readable and writable only by its owner. Both new codes need text in `errorText`. The UI window will move to an upload engine that uses these completions, but that lives elsewhere.

Tests should cover these points. Cancelling and disconnecting during a large upload each leave neither the final nor the temporary file in the folder. After a cancel the connection still works. The completion receives a failure outcome in both cases. It would also be worth testing a server that refuses rename-over, to see the Notice and the replaced content, along with an oversized listing and a name containing a newline.